When the soil resistivity used in an earthing calculation comes from a Wenner survey, the printed or PDF report says nothing about that survey. A reader cannot see the readings, the soil model that was applied or how well that model fits. The report should include the survey between the inputs and the results, so the soil figure can be checked and traced.

Today the painter for the earthing report writes the inputs heading and its rows, then goes straight on to the results. TEarthingReport is getting an optional survey record. BuildSurveySection turns that record into a heading, column titles, one row of text cells per reading, and two lines of text: the model and the RMS error. It returns nothing when the readings give no model of the chosen kind. So in the painter I only need to check that report.Survey is present and that the section exists. Then I add a heading with three lines of extra space, a table, and one bold row for the model and RMS text, using the existing Row.

The writer has no table primitive yet, so I'm adding Table. It uses equal-width columns across the page, which is enough for six short numeric cells. Text is right-aligned with a small right margin. The heading row is bold, and each line calls Need so a long survey breaks across pages cleanly. It guards against zero columns, ignores extra cells in a row, and restores the 9-point body font afterwards. A test should check three things: a report with a survey paints the heading and table, one without a survey paints neither, and a survey that yields no model leaves the section out.